A reading that grows large, such as a layout with a photo in each of a few sections or many sections of long custom text, shows as a completely blank report in the main window. The web engine silently refuses documents past a certain size when they are handed over as inline HTML. Readings of any size should show in full, down to the last section and with every picture. A large document must also keep the same restrictions as a small one: no scripts run, no pictures from outside folders, no frames showing local files.

Right now the main window's report view overrides setHtml only to apply its document restrictions. It still hands the HTML to QWebEngineView::setHtml, and the engine turns that into a data: URL. Past its limit of 2 MB after base64 it displays nothing and reports no error. One 460 by 460 photo stored as PNG is already large, so four of them, or thirty sections each carrying two editor pages of text, are enough to blank the report. The other test file refers to an inline limit on CInfoDetailsView and expects a 3 MB document to go through a different route. So the details view probably already writes oversized documents to a page file.

I want that behaviour in the shared view instead of a second copy. MyQWebEngineView gets the InlineLimit constant, 1500 * 1024 UTF-8 bytes, which leaves room under the base64 ceiling. At or above that size, setHtml writes the document to a temporary page file and loads that file. The view holds the QTemporaryFile while the document is on screen and drops it when the document is replaced. The existing test has to refer to MyQWebEngineView::InlineLimit in place of the old constant. I considered a custom URL scheme handler or splitting the document into parts, but a page file reuses the access rule for page files in ReportAccess and keeps one loading path.

One catch: a page file resolves relative references against the temporary folder, not against baseUrl. The program's documents point at their pictures by absolute paths, so that is acceptable, but I should write it down in the header. The second concern is that a file: page must not get further than an inline document does. Scripts stay off, pictures from folders that hold none of the program's pictures stay blocked, and frames show nothing.

The first test, readingsOfAnySize, should go through the real path. It saves a layout of life path sections to the user folder with saveReportSettings and reads it back with loadReportSettings, the way the program does, with pictures decoded on use. It then selects that layout in the numerologist combo, enters a person, calculates, and switches to the reading mode. It first asserts that reportHtml really reaches InlineLimit, otherwise the test proves nothing. Then it waits until "Section N" for the last section is in the page text, and counts images that are complete at 460 by 460 natural size. That count must equal the number of sections for the photo row and be zero for the text-only row. The photos are random noise from a seeded QRandomGenerator so that the PNGs do not compress much.

The second test, largeDocumentsKeepTheGuard, builds one hostile document in two sizes: padding of 1000, and padding of InlineLimit. The document holds a script that would retitle it, an image from a picture saved in the test home folder, an inline data: PNG of 4 by 4, and an iframe pointing at the outside file. The padding goes inside an HTML comment so that the text still ends with "last line".

That test checks that the page URL's file name starts with "lumaro-page" exactly when the file route is expected, which confirms the size switch works. For both sizes the title stays "quiet", the inline image has natural width 4, the outside image has width 0, and the frame's body text reads as empty. Comparing the two rows shows that the large route keeps the same restrictions as the small one.